The calibration reply handler reads the raw command line itself: it checks for the "CMD" prefix, parses three digits and strips the blank before the arguments. It should instead receive an already parsed command code and argument text, so that command lines are parsed in one place.

Today `CalibrationReplies::answer` takes the whole line with the carriage return stripped. It rejects anything shorter than 6 characters or not starting with "CMD". It reads three digits into `code`. It requires the rest, when there is any, to start with a blank, and drops that blank to get `args`. The caller probably parses the same line for its other replies, so the grammar lives twice and the two copies can drift apart. I change the signature to take `int code` and `std::string_view args`, and I rewrite the header comment to describe `args` as the text after the blank that follows the code. The body from `kDriveVoltage`/`kDriveCurrent` onward stays as it is.

Every caller of `answer` has to change. I still need to check that the caller's own parse applies the same rules: three digits, and a blank or nothing after them. If it is looser, lines like "CMD805x" might now reach the calibration handler. Tests should call `answer` with a code and args directly. They should pin down that the drive codes return nothing, and that a calibration code gets the same reply it got before.